The window tests repeat the same setup and teardown in every test class. Each one makes a temporary folder and changes into it. Each clears the settings, opens the window, checks that the dialogs settled, and then undoes all of it. The class that checks the window form does only part of this, so its settings and files are not kept apart the same way.

I want one shared fixture that all window tests use. It should also cover the common chores: making wave files, adding layers, restarting the window, and clicking with the dialog answers ready.

The failed-write test is a maze of string branches. It should become a plain data table. It should also check which save folder is remembered after a failed write.

Right now the generate tests hold a `driver`, a `files` temporary directory and a `startFolder`. `init()` clears `QSettings`, makes the temp folder and sets it as the current directory, then creates `qms`, `out/real` and the `link` symlink before opening the window. `cleanup()` calls `checkDialogsSettled()`, drops the driver, goes back to the start folder and removes the temp folder. The other window test classes repeat nearly the same code with small differences. The form test only checks `dialogs.problems`, and the fault-matrix test tracks a mounted tmpfs by hand. This copying is the real problem: every class builds the same world slightly differently.

I'll move all of that into a common base class that these tests derive from. It needs one hook that each class overrides to make its own folders. In this class the hook makes `qms`, `out/real` and the `link` to `out/real`. The calls can use relative paths because the base still has to make the temp folder current, as the old `init()` did. The helpers `path`, `wave`, `restart` and a general `addLayers(count, dataLength)` move into the base as well. Clicking Generate with queued answers, and clicking any button with answers, fit better on the driver, which already owns `dialogs`, than as a private helper in each class. Those shared pieces live in other files and still need to be written and checked. In particular, I need to confirm the default data length of `addLayers`, since `addLayers(1)` here stands in for the old 1000-byte waves.

`failedWriteIsShown` currently branches on a `failure` string. The "space" rows add two layers and check the used space. "deleted" removes the layer file. "folder" swaps the output path and resets the mentioned words. The checks at the end then branch again on the same strings. I'd rather put every difference in columns: the layer data lengths, the expected `UsedSpace` and bar percent, whether the first layer's file is deleted, the relative output, an older file's contents, and any extra words. With that, the body runs straight through. The deleted file can be found through `Layers.LayerPath[0]` instead of a local variable.

The closing checks can also become single comparisons. `QFile::exists(output)` must equal whether an older file was given, and `readFile(output)` must equal `older`. That second check assumes `readFile` gives an empty array for a missing file, which I still need to verify.

For the remembered folder, the old code only checked the missing-folder row, against the value before Generate. I'd now compare `lastSaveFolder()` with the canonical path of the output's folder in every row. For `out` this says the folder is remembered even though the write failed. For `missing`, `canonicalPath()` of a folder that doesn't exist is empty. That matches the old check only if the base clears the settings first, so the base's `init` must keep doing that.

Other things to adjust: the empty-folder check after a cancel now uses `QDir()` instead of `files->path()`, which again relies on the current directory. The form test also gains a temp folder and cleared settings from the base, so its settings test should still pass. The refused-layer case can pass its answers straight to the driver's click. In the end the tests should pin the same behaviour as before, plus the remembered folder after a failed write.